The puzzle engines now live under an engines/ directory, and their public functions follow the lowerCamelCase style the rest of the engine already uses (countSolutions, aimAtBand, ratePuzzle). The generator tests still include the old create/ and solver/ paths and call GeneratePuzzle, DrawGivensPattern and ExposedCountFor, so they no longer match the code they test. Callers must now use generatePuzzle, drawGivensPattern, exposedCountFor and generateInBand. Bring the generator tests in line with this, in both paths and names, without changing what any test checks, so the suite builds again and reads consistently.

This test file covers the grid fill behind generatePuzzle. It includes create/generate_puzzle.h, create/generated_puzzle.h, create/givens_pattern.h and solver/solution_count.h, and it calls the engine through PascalCase names: GeneratePuzzle, DrawGivensPattern and ExposedCountFor. Its own file-local helpers use the same style: IsCompleteValidGrid, TriesOf and LargeRestartCell. Meanwhile countSolutions, which it also calls, is already lowerCamelCase, and so is the gtest suite name generatePuzzle. The file mixes the two conventions.

Now that the create, solver and logic engines sit under engines/, the old include paths probably no longer resolve, and the PascalCase entry points no longer exist under those names. So this file has to follow both moves. I point the engine headers at engines/create/... and engines/solver/..., and I call generatePuzzle, drawGivensPattern and exposedCountFor. One header stays as it is: create/generation_trace.h. It seems to be a test-side helper that provides TracedFill, TraceStep, ScriptedRandom and the like, not an engine header. I still need to confirm where it lives, so that I don't send it to a path that doesn't exist.

I could leave the local helpers alone, since only the engine's public names have to change. But then the file would still mix styles, now with engine calls in lowerCamelCase right next to helpers in PascalCase. So I rename IsCompleteValidGrid, TriesOf and LargeRestartCell to isCompleteValidGrid, triesOf and largeRestartCell. They sit in an anonymous namespace, so the renames cannot collide with anything outside this file. I leave the TEST macro names alone. They are test identifiers, not functions, and the generatePuzzle suite is already spelled that way. After reordering, the include block groups the engines/ headers together, with the trace helper ahead of them.

The same sweep touches the sibling files. The givens-pattern test gets the new header path and names, and its local DrawOf becomes drawOf. The solution-count and rating benchmarks include engines/create, engines/solver and engines/logic, and they call generatePuzzle. There KindOfSide becomes kindOfSide, while BM_ names stay as benchmark registration names. The level-aim test switches to generatePuzzle and generateInBand. Outside these files, anything else that still calls the old names or includes the old paths will need a search across the project. The app side and any tools that drive generation are the likely places.

The edge cases here are about keeping behaviour unchanged. Every assertion, seed, scripted draw sequence and expected value stays exactly as it is. One example is the draws {0.01, 0.95, 0.99, 0.15, 0.1} that give the expected tries {9, true} then {1, false} for cell 2. Another is largeRestartCell's formulas: (row - 4) * 10 when row > 5 on the nine grid, and (row - 2) * 16 when row > 3 otherwise. The helper bodies do not change. Only the identifiers change, so a wrong rename shows up as a compile error rather than a quiet change in meaning.

No new test is needed. The existing ones are the check. Once they build against the moved headers, they should show that the pattern is drawn from the same random source before the fill and that only pattern cells are kept. They should also show that a duplicate keeps its draw position, that a single candidate is placed whatever was drawn, that dead ends restart the row with large restarts by grid kind, that the seed-50 15x15 run still completes, and that stopping ends the fill at exactly stopAfter checks. If any of these fails after a pure rename, something other than naming has changed.